Writing the booklet pictures in driving mode currently calls Qt drawing directly and reads the route folder from the global simulation. That ties the model-side code to Qt and makes it untestable. Booklet drawing should be supplied like the other driving-mode connections, so tests can count or skip drawing.

Right now BuchfahrplaeneSchreiben takes the timetable file and a QString font. It draws each booklet with BuchfahrplanZeichnen, reduces it through EinBitBild and saves it with BuchfahrplanBildSpeichern. vorbereitetesBild gets the route folder from Simulation(). So this frame code depends on the widgets library and on global state. A test bed that runs a whole day of timetables would draw and store real pictures and grow the heap. I will make drawing a Buchfahrplanzeichner interface in the connections header. Fahrbetrieb::Anschluesse carries it next to Bildzeichner, and the path, folder and font travel in a Buchfahrplanquelle. The Qt implementation, QtBuchfahrplanzeichner, belongs beside QtBildtaktgeber. EinBitBild moves with it, unchanged: exactly white stays white and anything else turns black, so grey lines survive.

The window that owns the timer also has to own a buchfahrplaene_ instance. The test bed gets a counting wrapper that can forward to a real drawer. A test should check that a booklet is drawn once per train without a prepared picture, and that prepared pictures are copied instead.